Rolling back an installation run, or recovering one that died, can destroy the user's work. Whatever stands at a recorded path gets deleted or overwritten, and folders the run made are removed with everything in them, even if the user saved or changed something there since. Rolling back a live run and undoing a dead one also follow separate logic, so they can disagree. I want both to undo only what is still exactly what the run left. Anything else should stay in the catalog, with a note on what was kept and where.

Today the journal is path-based. A RollbackRecord keeps the catalog as a wstring, plus lists of created directories, added files, hidden temporaries and folders to remove, all as full paths. storeRBFile moves the regular file or link that stands at a path into the backup tree. rollback works in a fixed order. It deletes every added file and temporary, then moves every backed-up file back and replaces what stands there. It then removes every created directory together with its contents, and drops the state folder unless a move back failed. Recovery of a dead run is separate code. It rebuilds a RollbackRecord from the journal's paths, filters them with safe_relative, and sweeps hidden temporaries across the whole catalog before rollback runs.

The cause is that a path says nothing about what sits there now. Between the run's action and the rollback, the user or another program can put a different file at an added name or save into a folder the run made. That is worse for recovery, which may come much later. The rollback then deletes or overwrites that newer work. Having two code paths also means a live rollback and a recovery can treat the same journal differently.

I want each record to carry identities: the folder that holds the name, as the run reached it, and the file it placed or the original it displaced. So I will replace the path lists with typed records: recordCreatedDir, recordAdded, recordReplaced, recordBackedUp and recordFolderToRemove. Rollback then replays the journal newest first through the same replay code that recovery uses (journal_replay.h). It acts only where the identity still matches. A created folder goes only when it is empty. A backup that meets a newer file is put back beside it under a name the notes report. If something cannot go back, the state folder is set aside under a dated name rather than kept in place. I could patch the existing path lists with extra checks, but that leaves two replayers. One replayer keeps a live rollback and a recovery in agreement.

The interface also moves to open directories. startRun takes the catalog Directory, which the caller locks and keeps open; start(targetDir) stays as a wrapper that opens and keeps it. Temporaries are written into a stage folder inside the state folder, so the catalog-wide sweep and recordTemporary are no longer needed. moveToBackup checks the file against the expected identity once it is in the backup tree, where nobody else can change it. If it is the wrong file, it goes back to its name and the call returns 183. syncBackups makes the backup folders durable before a placement or a commit relies on them. commit first writes the commit record, then removes the emptied folders, then the backups. noteMadeCatalog lets a run that created the catalog remove it last, if it is empty. adopt, removeBackupTree, rollbackFiles, the addRB and removeRB helpers, records() and sync_folders all go away.

Other code has to follow. run_recovery drops record_of and the sweep and hands the dead journal to the replayer. The removal engine collects file and folder identities as it plans. Callers that built paths will need a look.

Tests should run against the real file system. They should cover a dead run left by dropping the object without commit or rollback; a file replaced by the user after placement, which must survive; a folder the run made that gained a user file, which must stay; and a backup restored beside a newer file. They should also cover a state folder or journal that was found changed or left by someone else, which must be refused and left untouched.